The Double or Nothing card window still carries names like Label1, Label2, BitBtn1 and BitBtn2 as public members. It also opens help through a free global call, so tests cannot intercept help or message boxes. The window should name its controls by what they do: winnings, rules, OK and help. Callers and tests should only read these controls, never reassign them. Help should come from a context passed in by the caller, as the other dialogs now get it. Layout, text and behaviour must stay exactly as they are.

Right now the header exposes four raw public pointers named Label1, Label2, BitBtn1 and BitBtn2. Any caller could overwrite them, and the names say nothing about the winnings label, the rules text, or the OK and help buttons. The state, hooks, game and pictures members have bare names, and state and hooks collide with constructor parameters; the initialiser list reads state(state). Help is reached through the HelpViewer header's free function. PanelActions is moving to a HelpContext that it holds and passes to PayChartDialog and BorrowDialog. This window should follow the same route, so its help button can be pointed at a recorder in tests.

I plan to add a HelpContext& parameter before the optional parent and forward-declare the class in the header. The four pointers become private members with a trailing underscore, read through const accessors: WinningsLabel, RulesLabel, OkButton and HelpButton. The other members also get the trailing underscore, and Game() returns game_. I considered keeping public fields under new names, but accessors stop outside writes at no real cost. The object names change to "winningsLabel", "rulesLabel" and "okButton", so anything looking widgets up by the old names still needs checking. The FormMouseUp comment also has to stop mentioning Label1.

Every construction site must pass a HelpContext; PanelActions probably needs to store one for this too. The card-form tests build a HelpContext over a DialogRecorder and switch to the accessors. They should still pin the geometry, font size, colour, word wrap and text of both labels unchanged. The worked click sequence should still update the winnings text at each step, and the OK click should still close the window and settle DoubleOrNothingWon.